The diagram controller keeps its gesture state public: the mode, the hot handle, the current hit symbol, the tracking rectangle, the current point, the edit symbol id, the kind prototype and the selection count. The only reason is that tests stage gestures and read their outcomes. Any production code can therefore write state that the controller is meant to own. I want that state closed to ordinary callers, with read-only queries for what callers legitimately need to know. Tests that stage a gesture as a press or a move would leave it should keep working through a deliberate, narrow route rather than open fields.

Today CDiagramController declares its gesture fields in the public section. The header comment says so: the state is written by the controller alone and stays open to the tests that stage a gesture. Only DrawRow and the code after it are private. The gesture tests in this file write `controller->Current.Set(...)` and `controller->Mode = Idle`, and read `Mode`, `Current.rec.ID` and `KindPrototype` directly. Other test files do the same with `HotHandle`, `Tracking`, `CurrentPoint`, `EditSymbolId` and `SelectionCount`. Nothing in the type stops non-test code from doing it too, which is the problem.

The fix has two halves, because tests use the fields in two ways. Most uses are reads of an outcome: which mode a press entered, which handle is hot, which symbol the editor opened, which prototype the kind bound. Those get plain const getters: GetMode, GetHotHandle, GetEditSymbolId and GetKindPrototype, next to the existing GetSelectionCount and GetCurrentSymbol. The other use is staging, meaning writing Current, Mode, HotHandle, Tracking, CurrentPoint or SelectionCount before calling DrawTracking or a mouse handler. For that I will move the private label up above the gesture state and grant friendship to a single test-support struct, GestureStage, in its own header. It will expose static accessors that return references, such as GestureStage::Mode(*controller).

I considered public setters instead. They would put the write path right back into the public interface, which is what I am trying to close. Reshaping the tests so every state is reached through real mouse events would be cleaner in principle. But some tests deliberately set a state no single press produces, such as a tracking rectangle with coincident corners, or a mode paired with an arbitrary hot handle to check the overlay. Those would become awkward or impossible. One named friend keeps the writable surface in one greppable place, and its name says what it is for.

GetCurrentSymbol already returns null when nothing is selected. So tests that need to set Current while staging cannot use it and must go through GestureStage::Current, which hands back the HitSymbol itself regardless of SelectionCount. In the hover test the last step resets Mode to Idle. That must still be a write through the stage, not a getter, or the following move would not see the controller as idle. Reads that only check outcomes should use the getters, not the stage, so the stage stays a staging tool and not a general back door.

Everything else that touches these fields must change with it: the scenario test, the page fixture's tracking tests, the registry and registration tests reading KindPrototype, and the clipboard fixture that sets SelectionCount. Each file that stages state includes the new GestureStage header. Any production code outside the controller that reads these fields will stop compiling. That still needs a look across the project, and such code should switch to the getters.

The existing tests already pin the behaviour: a handle resizes the symbol that drew it, hover cursors follow the staged selection, and browser drops set the mode per the kind's rules. They should pass unchanged in meaning. The real check is at compile time: after the move, a plain `controller->Mode = ...` outside the controller and GestureStage must fail to build.